The test helpers carry small indirections that each have only one caller. The pseudo-terminal's Received goes through a private helper that builds a temporary string, and the file and pipe test utilities repeat logic or wrap one-off helpers. Fold these in so the test support code is shorter and easier to read, without changing behaviour.

Today PseudoTerminal::Received calls a private Drain, which reads from master_ in a loop with a 256-byte buffer, appends each chunk to a local string, and stops when read returns zero or less. Received then appends that string onto received_. Drain has no other caller, so the temporary string and the declaration in the header buy nothing. I'll have Received read straight into received_ with the same buffer and the same stop condition, n greater than zero. I'll also remove Drain's declaration from the class. Forget still clears received_, so the accumulate-then-forget behaviour stays.

The stop condition needs care. Any error, including EAGAIN on a non-blocking master, must still end the loop just as before, and partial reads must still append exactly n bytes. A test should send bytes, call Received twice, and check that output accumulates with no duplicates and is empty after Forget.